The burn-in tester can only be run from a terminal. It prints its progress there, reacts to Ctrl-C there, and prints the outcome and the report path at the end. Bench operators want to run the same batch test in a window, started with `--window`, that finds the printers on the ports and shows each printer's progress live. The terminal run must keep working exactly as it does now. Printers on one bench may also run at different speeds, so each port should be able to carry its own baud rate instead of sharing one for the whole batch.

Today `TBurnin::Run()` does everything in one place. It owns a `TProgress` built over the printer list and installs the stop-signal watcher. It starts every console and spins `QCoreApplication::exec()` until `Running` drops to zero. Then it writes the reports, prints to stdout and stderr, and returns the exit code. Most console events call `Progress.Event` or `Progress.Redraw` directly, and the stop notices are `Progress.Notice` texts. So the batch logic cannot be driven by anything except the terminal printer. A window has no use for `printf`, and it wants its own event loop rather than having the batch call `QCoreApplication::exit`.

My plan is to turn `TBurnin` into an object that reports instead of draws. It will emit a per-printer change signal carrying an optional event text, where an empty text means "just redraw". It will emit a stopping signal with the count of stops, and a finished signal once the reports are written. `Run()` splits into `Begin()`, which starts the consoles, and `Finish()`, which tallies verdicts, writes the reports, keeps the outcome text, exit code and report error, and marks the batch done. The terminal path moves beside `TProgress` as a small driver. That driver wires the signals to the existing `Event`, `Redraw` and `Notice` calls, owns the stop watcher and the 250 ms clock, runs the loop, and prints exactly what `Run()` printed before.

The alternative would be to keep `Run()` and add a second drawing target to `TProgress`. That still leaves the batch owning the event loop and stdout, and a window cannot share that. Signals let either front end observe the same batch. Because the object now exposes accessors named `Printers()`, `Ended()` and `ExitCode()`, the internal members and methods with those names need new names: `Records`, `ProcessEnded` and `Verdicts`.

The delicate part is ending. A console that fails to start may report `FailedToStart` while `Begin()` is still looping. The old code then called `QCoreApplication::exit` before `exec` had even begun. I will count live consoles in `Alive` and let `OneLess()` finish only when the count reaches zero and no start loop is in progress. `Begin()` finishes by itself if nothing stayed alive. Since `Finish` can therefore fire inside `Begin()`, the driver must check `Ended()` before entering `exec`, or it would wait forever. `Begin()` is guarded against a second call. Stop signals that arrive when the batch is not running are ignored. `WriteReports` may fail without an explanation, so I fall back to a generic "отчет не записан" text to make sure the failure is still reported. The `reason` and `verdict` lines now also emit a change with an empty text, because a window shows them even though the terminal did not redraw on them.

The per-port baud is small. The console arguments take the port's own `Baud` when it is positive and the batch's `O.Baud` otherwise. Probably the options parser and the port-discovery code need matching changes: `AddPort`, `IsConsoleRate`, the `--window` flag and the help text. The entry point also needs to choose between the window and the terminal driver, and the console and output-folder lookup moves out of it, which I still need to place.

Tests should pin down several things. When every console fails to start, the finished signal comes exactly once and the exit code matches the old tally. When consoles end normally, the batch finishes only after the last one. A stop signal before `Begin()` or after the finish changes nothing. A second stop still kills consoles that remain after `KillAfterMs`. A port with its own baud passes that rate in `--baud`, while a port without one passes the batch rate. The terminal output keeps the outcome line followed by the report path.